Several tests guard against hangs by giving a blocking operation two seconds to finish before they fail it as hung. The affected operations include waiting on a gate, a holder entering a gate a second time, a pool task entering, and reacquiring a file lock. Under a sanitizer build on a busy machine, these operations can take longer than two seconds even when nothing is broken, so the tests fail spuriously. The limit should be generous enough to absorb that slowdown while still catching real hangs, and every such check should use the same limit.

Right now the helper `meanwhile` and three individual tests each pass a literal 2000ms to `check::bounded`. The comment on `meanwhile` also states "within two seconds". The bounded checks are only there to catch a wait that never returns. A healthy wait finishes in tens of milliseconds, and the gate entries use 10ms timeouts and the lock acquires use 5ms. A broken one blocks forever. That leaves a wide gap between the two outcomes, and two seconds sits too close to the healthy end. An instrumented build under load can push scheduling and thread startup past it.

I'll add one file-level constant, `kHang`, set to 10000ms, with a comment saying what it represents. I'll then use it in `meanwhile` and in the three direct calls: "a holder's second entry", "a task's entry" and "a second acquire". I'll update the `meanwhile` comment to refer to kHang rather than a number of seconds. I'm choosing a named constant over editing four literals because the value expresses one policy, what counts as a hang. A later change should only have to touch one place. I'm keeping it per file instead of moving it into the `check` helper because other suites may have different expectations, and I'd want to check them before changing a shared default.

The cost of a larger bound is that a real hang now takes ten seconds to report instead of two, which is acceptable for a failure path. The short 10ms and 5ms timeouts inside the checks stay the same, because they are what the tests actually assert on. Other `check::bounded` calls elsewhere in this file probably deserve a look so they use the constant too. Nothing new needs testing. The existing tests should still pass quickly in normal builds and stop failing spuriously under sanitizers.